In the print preview, page navigation by button and by key are wired separately, so their enabled state can drift. A button with no caption puts its picture at the left instead of the middle. The pictures should come from artwork files and include proper greyed versions.

Today PictureButton paints its pictures as shapes through the free DrawPicture function, which takes an enabled flag. That function is why the header forward-declares QPainter. In the preview, bbPrevClick and bbNextClick drive paging, keys go through eventFilter and FormKeyDown, and bbPrev is switched off by hand. The button and the key can therefore disagree about whether a command is open. I want each paging command to be a QAction that holds its keys. The button should trigger that action and take its enabled state from it, so setAction belongs on the button and no longer needs wiring in the preview.

For the pictures I am dropping the shape drawing and loading SVGs into a QIcon rendered at the device pixel ratio. A greyed file of their own covers the disabled state, rather than Qt's generated one. Without a caption, the picture is centred.

Any remaining callers of DrawPicture still need a look. The tests should pin down that each action carries its key and that a key and a trigger land on the same page. They should also check that the action closes at the end of the range, and that a key for a closed command does not scroll the view.